The journal folder code manages its own lock file and each orphan's held lock through raw integer descriptors. Every path that gives one up has to remember to close it: the destructor, release(), the retry loop in the lock routine, and the branch in takeOrphans that drops a lock left without a journal. This is easy to get wrong and does not match the rest of the project, which is moving to owned descriptors. It also keeps a private one-line wrapper around nativepath::encode, a copy of which other files are dropping. Closing should happen by ownership, with behaviour otherwise unchanged.

Right now lockFile returns an int. It is -1 on failure, with the reason in an optional error out-parameter, or an open, flocked descriptor whose inode matches the name on disk. Inside its three-attempt loop, each way out closes the fd by hand. That covers a failed flock and a lock taken on a file that was unlinked between the open and the flock. JournalFolder keeps m_lockFd and closes it in its destructor after unlinking the lock file. Orphan keeps m_fd, which release() closes and sets to -1. The "still held?" checks all read as m_fd < 0, m_lockFd < 0 or m_lockFd >= 0. takeOrphans also closes a freshly taken fd by hand when the lock has no journal next to it.

The project already has a FileDescriptor type in common/FileDescriptor.h, and AtomicFile uses it. The tests describe it as movable with a single owner, with isOpen(), get(), reset() and close(). So lockFile should return a FileDescriptor. When the loop finds the inode does not match, it can just let the local go out of scope and retry, and each early return becomes an empty value. The error out-parameter stays as it is, because open() still needs to tell EWOULDBLOCK apart from a real failure. I'll encode the path once before the loop, since the same bytes serve both the open and the stat check. I could keep the int signature and wrap the result at each caller. That would leave the hand-written closes inside lockFile itself, which is where the retry logic makes them hardest to follow.

The header has to change with this. m_lockFd becomes a FileDescriptor m_lock and m_fd becomes m_held, and the header includes FileDescriptor.h. The private Orphan constructor takes the descriptor by value and moves it into the member, and takeOrphans moves its local into that constructor. In release(), ::close plus the -1 sentinel becomes m_held.reset(). remove() and putAside() test !m_held.isOpen() instead of m_fd < 0. The Orphan destructor's body is outside what I'm editing, so I should check that it still just calls release, and nothing that reads m_fd directly.

Order matters in two places. In ~JournalFolder the unlink has to come before the close, so that another program cannot take the lock on a name that is about to vanish. Members are destroyed after the destructor body runs, so unlinking in the body while m_lock is still open keeps that order. In release(), the unlink also comes before reset(). In open(), assigning a failed lockFile result to m_lock replaces an empty descriptor with another empty one, which is harmless, and the attempt loop's condition reads !m_lock.isOpen(). The error mapping stays the same: a failure other than EWOULDBLOCK is returned, and running out of attempts gives EEXIST.

The local native() helper is only a pass-through to nativepath::encode. The writer and atomic-file sources are dropping their own copies at the same time in favour of shared helpers. So I'll call nativepath::encode directly everywhere and delete the wrapper rather than leave another private copy around.

For tests, the FileDescriptor ownership test in common covers moves and closing by reset. For this file, the existing journal-folder tests should pass unchanged, and they are what pins down behaviour. Two things matter most. A second JournalFolder must not be able to take a lock that another instance holds, while its orphans do come back once that other instance is destroyed. And an orphan's lock must stay held until release, remove or putAside. It would be good to check that a lock with no journal is unlinked and its descriptor closed, since that path used to depend on a hand-written close.